The angle/displacement tables screen, the printed tables page, the CSV/TSV export, the find-angle dialog and the port timing sheet each take the engine summary from different places. Some read captions that are built once and stored in the display view. Others read the live engine state. The port timing sheet re-splits and trims the captions itself. As a result the pieces can disagree about which engine they describe, for example after the state changes behind an open screen. Every consumer should derive the summary and engine figures from the same record of the displayed engine, so they always match what the tables were computed for.

At present BuildDisplayView calls MakeEngineSummary with the typed box texts and the geometry. It then copies the engine, stroke, rod, offset and BDC captions, plus frameTop and frameHeight, into loose DisplayView fields. Ang_Disp::ShowEngineSummary reads those fields along with OffsetNonZero to decide whether the BDC line and label show. The printer does much the same. The exporter splits each caption at its colon. TablesExtras holds a reference to the EngineState for the find dialog and the port sheet, and it rebuilds a trimmed caption list by hand, dropping empty captions rather than checking OffsetNonZero.

I plan to store a single EngineSnapshot in DisplayView, built from the entry texts, the geometry and the model, and to have each consumer call MakeEngineSummary on it where it is used. On this screen that means building the summary locally, using its showBdc flag for the BDC lines and label, and taking frame geometry from it. I could keep caching captions in the view, but then the dialogs would still need the live state, and that is the root of the drift. I am also moving EntryTexts out of this header into the engine snapshot header. TablesExtras stops taking the state, and the exporter takes label/value pairs from EngineSummaryLines rather than splitting captions at colons.

Edge cases: a zero offset must still hide both BDC lines and the label. The label text is only set when showBdc is true. condenseToFit is still applied after the texts change. Tests should check that the screen, the printout and the export all show identical summary lines for zero and non-zero offsets, and that the frame geometry matches what the summary reports.